The diagnostic messages for the language's traps all point the reader to the same page, "traps.html", with no section named. Someone who writes a lower-case word, a tab, a comment after code, E-notation, a wrong comparison, a PRINT with a leading minus, an IF without a comparison, a PRINT before ELSE, code after a colon in an IF, or a jump to a missing label lands at the top of a long page and has to hunt for the part that explains it. Each of these messages should lead straight to the section about its own trap.

Each trap diagnostic builder here returns a Text made of a message and a reference to documentation. For the traps, the reference is the bare string "traps.html". That holds for lower_case, tab, comment_after_code, number_read_twice, both trap branches in comparison (the one that suggests two IF lines, and the one for "<>", "><" and "!=" that wraps not_equal), print_minus, condition_without_comparison, print_takes_else, colon_after_branch and no_such_label. The message text already explains a lot, but the link gives the reader nowhere specific to go.

The simplest fix is to append a fragment to each reference, one per trap: "#lower-case", "#tab", "#comment-after-code", "#e-notation", "#comparisons", "#print-minus", "#no-comparison", "#if-then-else", "#rest-after-if" and "#missing-label". Both comparison branches share "#comparisons" because the page probably treats mismatched comparison signs and not-equal spellings as one topic. Making the message pick the section itself is better than splitting the page into one file per trap. It keeps the documentation in one place, needs no change to the Text type, and leaves every message unchanged. The one-line "<>" return gets a line longer, so I will break it after the condition to keep the width.

The fragments are only useful if the page has elements with exactly those ids. I still need to check the traps page and add or rename anchors so that every fragment I use resolves. Any other place that builds links from this reference also needs a look. If some code joins a base path to it, or compares it to "traps.html" as a plain string, it may need to handle the "#" part. The "==" branch of comparison points elsewhere, and I will leave it alone. I will also check whether foreign_character and the other trap-like messages in this file have a section worth linking. The ones I am changing are the ones whose topic clearly matches a named section.

For edge cases, number_read_twice has two wordings depending on digits_only, but both are about E-notation and share one fragment. The same goes for comparison, whose suggested rewrite varies with the operator while the section stays the same. print_minus and condition_without_comparison only put operands into the text, so the reference stays fixed.

Tests should pin down the exact reference string each builder returns, including the fragment, so a renamed anchor shows up as a failure and not as a silently dead link. A further useful check would parse the traps page, collect its ids, and confirm that every fragment these builders can return exists there. Existing tests that expect plain "traps.html" will need updating to the new references.